When a form that inherits from another form is streamed, every wide string property that needs UTF-7 gets a "_UTF7" entry written, even when the value is exactly the same as the ancestor's. Inherited forms should hold only what actually differs from their ancestor. A wide value the ancestor already has should be left out, just as ordinary properties are, so that inherited forms stay small and don't shadow the ancestor's values.

Today, DefineWideProperties writes the "_UTF7" entry whenever the property is stored and NeedsUTF7(value) is true. It never looks at the object being inherited from. The filer has no notion of an ancestor either, so I first need to give TFiler an Ancestor() accessor with a setter. It defaults to nullptr, meaning there is no inheritance. Then the write condition gets one more test: the value is written only if it differs from the ancestor's. I am putting that comparison in a small helper rather than inline in the lambda setup, because it has several ways to fall through.

The edge cases decide how the helper behaves. With no ancestor, the value is written as before. If the ancestor has no property of that name, or has one that is not tkWString, it cannot supply the value, so the value is still written. Only when GetWideStrProp on the ancestor returns an equal string is the entry skipped. I look the property up by name with GetPropInfo instead of reusing prop. The ancestor may be a different class, and a bare TComponent must not be treated as matching. The test should cover three cases, checking "Hint_UTF7" in the written stream each time. An ancestor holding the same hint means no entry. An ancestor with a different non-ASCII hint means an entry. A plain TComponent ancestor also means an entry.